Several OpenGL view test files repeat the same boilerplate. Each copies the skip message for runs without a display, and each repeats the "settle, grab the framebuffer, convert to RGB32" sequence, sometimes as a private helper. The double-slit picture test does it inline twice. I want that repetition gone so the tests read more simply and a change to how images are captured or when tests skip lands in one place.

The double-slit picture test runs settle() and then view.grabFramebuffer().convertToFormat(QImage::Format_RGB32) twice: once for the plain picture and once after the current field and cross-section line are set. Its skip message is also a literal string. The render test file has its own local render() that does the same capture, and the overlays fixture has a render() member that does it too. Because the capture lives in three places, the code meant to be identical can quietly drift apart.

I'll put a free function renderedImage(QuantumGLView&) next to settle() in the shared test support and a constant kNeedsDisplay in its header. Then every file calls those. A free function fits the picture test better than a fixture, because it builds its own 800 x 600 view. The new shared fixture makes a fixed 400 x 400 view, so it doesn't suit this test. Its two lines could have stayed inline, but a shared helper keeps the settle-then-grab order identical everywhere. In this file the using-declaration for settle goes away because nothing here calls it directly any more, and renderedImage is imported instead. The header now has to include QuantumGLView and gtest. The behaviour should be unchanged: same format, same settle, and the same skip text. The existing pixel assertions on the fringes and the grey wall still have to pass untouched, which is the real check that the refactor changed nothing.